The test for cancelling a job already handed to the CUPS queue checks the "could not be cancelled" report by restarting the test server with a policy that forbids cancelling. That is not what users meet: in practice a cancel fails because the queue has already printed the job. The test should cover that real case instead. A printed job must still give "The job sent to TavrelPdf could not be cancelled: " plus a reason, and a waiting job must still be cancelled cleanly. The paused-queue warning check should also print a readable message when it fails.

Today CancellingASubmittedJobIsChecked runs twice, once with cancelling allowed and once refused. For the refused run it calls RestartServer with a hand-written cupsd policy that denies Cancel-Job, Purge-Jobs, Cancel-Jobs and Cancel-My-Jobs to everyone. Each pass ends by calling RestartServer again and then `cancel -a -x` to clean up. The EndDoc callback answers "go on" the first time it is asked and "cancel" the second time, and the test expects exactly two questions.

The trouble is that the refused case rests on an invented server configuration and not on a situation a user can reach. It also means restarting the server inside the loop and cleaning up by hand afterwards. That is heavy and fragile, and it tests how cupsd handles a policy more than how our code handles a failed cancel. The natural way a cancel fails is that the job has already finished, so the queue has nothing left to cancel. That is the case I want covered.

So I replace the Refused flag with Printed. Each pass starts fresh by calling SetUp() instead of restarting with a special policy. The callback still says "go on" on the first question. On the second question, in the Printed pass, it first waits for the queue to produce its output, checking that WaitForOutput() is not empty, and only then asks to cancel. In that pass the job is done before the cancel goes out, and our code should report the prefix "The job sent to TavrelPdf could not be cancelled: " followed by some reason. I check the prefix and that a reason follows; I do not pin the server's wording. In the waiting pass nothing changes: no error, and lpstat -o for the queue is empty afterwards. Because SetUp() gives each pass a clean state, the trailing restart and `cancel -a -x` are no longer needed. I still want to check that calling SetUp() twice inside one test fixture is harmless.

The edge case is timing. If the callback asked to cancel before the output existed, a printed job might still be cancellable and the test would pass or fail by chance. Waiting for the output inside the callback, before returning true, removes that race. Asked must still be 2 in both passes, so the cancel path is reached exactly once.

Alongside this, the IPP helpers in the printing code stop carrying an http_t around. Ask sends its request over CUPS_HTTP_DEFAULT, and IppUri takes a ready resource path instead of a format string with a name or an id. QueueIsGone and QueueHold follow suit. This probably keeps the cancel-status path on the same default server connection the test server provides. Whatever else calls these helpers needs a look so that it matches the new signatures. In the paused-queue test I compare Warnings joined with '|' as a std::string against the expected sentence, so a mismatch prints the actual text instead of an opaque QStringList. A few long lines are also rewrapped, with no change in meaning.

In the end the test should pin down three things. Cancelling a job that is still waiting leaves no error and no job. Cancelling a job the queue has already printed reports the "could not be cancelled" prefix with a reason. In both cases the user is asked exactly twice.